On Windows, climadesk mishandles file names outside the ANSI code page. A download saved under such a name lands under a lookalike name. A record file named in Greek or Chinese letters cannot be opened for stats or report. Every command should read and write files by exactly the name the user typed, and error messages should show that name unchanged.

The existing test already downloads to a non-ASCII name and checks that the output message repeats it. That only shows the name survives as text. It does not show that the file on disk has that name. My guess is that the command line arrives through the ANSI code page, or that files are opened with narrow paths, so characters the code page lacks get replaced by a best-fit lookalike. The fix probably belongs where arguments are first taken in and where files are opened: take the command line as UTF-16, keep paths as UTF-8 internally, and widen them only at the file API. Simply setting a locale would still fail for any code page that lacks these characters. I need to check every open, stat and replace path, including `platform::fileExists` and `platform::replaceFile`.

The test should pin down three things. First, the downloaded file exists under its exact name. Second, `stats` on a Greek-and-Chinese-named log reads both records. Third, `report` into a folder that does not exist fails with exit code 1, and the error message repeats the UTF-8 name byte for byte, which shows the text written to stderr is not re-encoded either.